Table and view names that the validator accepts can still be refused by MySQL when it creates the table's file. This happens with names that start with "#mysql50#" and with names whose encoded file name is too long. The validator should refuse such names, and its safe names should be ones the server will create, so that conversions do not fail partway through.

Right now sql_new_tn_validator only inherits its rules from sql_new_validator. That base checks length in characters and the forbidden characters, but MySQL puts a second check on tables. It encodes the name into a file name, keeping ASCII letters, digits and '_' as one byte each. Some letters of other alphabets become '@' plus two characters, and everything else becomes '@' plus four hex digits. That file name plus the engine suffix has to fit in 255 bytes. MySQL also rejects names that begin with "#mysql50#". So a name of 51 hyphens is within 64 characters but still fails. I will override is_acceptable and get_safe_name in the table validator only. Columns and indexes have no files, so the base class stays as it is.

For safe names I will change the first '#' of the prefix to '_'. Then, starting from the first character, I replace '@'-coded characters with '_' until the name fits. I keep the end of the name as it is, because hash suffixes added for uniqueness sit there. Tests should pin the 251/252 byte boundary and accented versus euro characters. They should show that the prefix check is case-sensitive and only applies at the start. They also need to check every short-code range at both of its ends.